Voice analysis during cleanup rebuilds ties up one of the work pool's threads for its whole length, only to sit and watch for a cancel or stop, so the analysis itself gets fewer threads than the pool has. Without a pool, a cancel or stop cannot reach the analysis once it has started. Separately, the sample-peak and block-level scans in take analysis, processing and bringing to target still walk long takes on one thread. Cancellation should reach the analysis in every configuration, and these scans should use the pool, with unchanged results.

Today `analyseVoice` inside `rebuildCleanUp`, when the pool has more than one thread, runs two pieces. Piece 0 runs the analysis and then sets `over`. Piece 1 runs `beside`, if there is one, and then spins in a loop that calls `stopAsked(progress)` every millisecond, raising `leave` when a stop comes. That second piece holds a pool thread until the analysis ends, and the analysis probably fans its own work out on the same pool, so it loses a worker to a loop that only sleeps. Without a pool, or with a single thread, nothing watches at all: the flags are checked before the analysis, and after that `leave` never rises.

I'll move the watching onto a plain `std::thread` that `analyseVoice` starts itself. It polls the same way and raises `leave` when `stopAsked` turns true. This way every pool thread is free for the analysis, and the single-thread path gets mid-analysis cancellation too, because the analysis already reads `leave` between its stages. The pool is then only worth using when there is a `beside` to run next to the analysis, so `pool->run(2, ...)` becomes piece 0 running the analysis and piece 1 running `beside`, with no polling. When there is no `beside`, the existing serial branch takes over. I considered keeping the watcher as a pool piece and only skipping it when `beside` is empty, but that still costs a worker for every call that has `beside`.

A thread of its own brings two edge cases. Creating it can throw `std::system_error`. In that case I catch the exception and carry on with no watcher, so behaviour matches today's single-threaded path, where the flags are looked at before the analysis. The watcher also has to stop and be joined on every exit, including an exception out of the analysis or `beside`. In the old code, piece 0 set `over` only after a normal return, so a throw could probably leave piece 1 spinning. A small RAII guard whose destructor sets `over` and joins when the thread is joinable covers every path. It has to be declared after `over` and `watcher` so it is destroyed first. Setting `over` therefore moves out of piece 0 and into the guard.

For the scans, `samplePeakDb` gets an overload that takes a `WorkPool*`. It splits each used plane into ranges of 2^18 frames, finds each range's largest magnitude through `runPieces`, and takes the largest of those. The comparison `a > peak` skips NaN, so the order in which ranges are merged cannot change the result, and an all-zero buffer still yields 0 before `gainToDb`, matching the serial version. Each range's end is clamped to the plane's own size in case a plane is shorter than `frameCount`. The header gets the declaration. The calls in `Take::analyse`, `Take::process` and `bringToTarget` pass their pools. The three `blockLevelsDb` calls in `Take::analyse` also pass `pool`, so that function needs a pooled form too. Whether it already has one, and whether its block sums stay identical when split, still needs a look.

The noexcept single-argument `samplePeakDb` stays as it is for callers without a pool. The pooled overload allocates its `peaks` vector, so it cannot be noexcept.

Tests should pin several things down. The pooled `samplePeakDb` must equal the serial one on buffers larger than one range, on buffers with NaN samples, on all-zero buffers and on uneven plane lengths, with a null pool and with several threads. Cleanup results must be identical with and without a pool. A cancel raised partway through voice analysis must make `rebuildCleanUp` return promptly on both the pooled and single-threaded paths, with the watcher joined afterwards and nothing left spinning.